Several Qt test fixtures each carry an identical writeIni body. It writes the given text to a Config.ini in the temporary directory and then points ConfigKeys at that file. The duplicated copies should collapse into one shared test helper so that fixing or extending this setup happens in one place.

Today SetOemidTest::writeIni builds the path to Config.ini inside m_tmp. It opens that file with WriteOnly|Truncate and fails the test through QVERIFY if the open fails. It then writes the bytes, closes the file and calls ConfigKeys::setConfigPath. The same six lines appear in UpgradeE2E, FaultedFleet, LogoE2E and SetOemidE2E. I want one helper, probably in a shared test header included as "configini.h", that takes the path and the text and returns a bool.

Returning a bool matters. QVERIFY only returns from the function it expands in. If the helper used QVERIFY itself, a failed open would leave the caller running. With a bool, each writeIni wraps the call in QVERIFY, so the failure still lands in the test function's own helper. The helper must keep the truncate semantics and set the config path only after a successful write. Every fixture needs the include added. The path stays in m_tmp, so cleanup should be unchanged. Existing tests pin the behaviour down: they should pass unchanged, since each one reads its config through ConfigKeys.